Today the state a page pass keeps while it reads a report sits loose among the renderer's members: abort flag, line start, page numbering, header/footer repeat, field text and so on. A print or PDF job needs to run its pass on a surface of its own without disturbing the preview's. For that, the running pass's state should be one clearly bounded group that the tag handlers work on. It should also stay readable afterwards, to see what the last pass met.

In this file the span tag handlers touch that loose state directly. TagSpan sets R.AtLineStart when a span tag opens, and sets R.RepeatHeaderFooter when a HEADER or FOOTER tag carries REPEAT with a value starting Y or y. TagEndSpan then reads that flag to decide whether to copy the closing header or footer span. The cause of the trouble is that these fields are mixed in with the long-lived renderer fields, like Canvas, Metrics and Scale. Because of that, nothing marks which fields a pass owns. I'm grouping them into a pass-state struct reached as R.Pass, so these handlers change only in how they reach the fields.

The behaviour must stay the same. AtLineStart is still set on every span tag, and RepeatHeaderFooter still needs SpanIndex > 1 and a non-null Spans[SpanIndex - 1] before the copy is made. InterpretLine still clears the flag at the start of each line, now through R.Pass. Every other handler that touches these fields has to move too: the page-break code, the abort checks, FieldText, PageDrawn and TagAsWritten. Any of them that I leave on the old names will fail to compile. A test should show that a REPEAT=Y header is copied at its closing tag, and that the flag does not carry over into the next line.